The input-file parser tests have grown to repeat checks that belong to other parts of the code. They check how a number field is read, how the title line is found and unquoted, and how titles in Windows-1252, UTF-8 and UTF-16 become UTF-8. The ReadInputFile test also covers refusing a FIFO, which is a question of what kind of file may be read at all. Each rule should be tested in one place, so that a change to a rule means one test to update. This file should keep only what is specific to input files, such as their size limit.

This test file now holds three table-driven tests beyond the layout and refusal ones. ValueFieldsReadTheirLeadingNumber feeds strings such as "12abc", "1D3", "1.4E-45" and "-1e-50" through a one-curve file and compares float bits. TitleRule checks when the first line counts as a title and how quotes are doubled and closed, including the old behaviour where an undoubled quote ends the title early. TitlesOfEveryEncodingBecomeUtf8 builds Windows-1252, UTF-8 and UTF-16 inputs with the local Utf16 helper and expects UTF-8 titles. ReadInputFile's test makes both a FIFO and an oversized sparse file, and expects the messages ": Not a regular file (a FIFO)" and ": File too large".

The trouble is where these rules live. Leading-number reading, title quoting and encoding detection are probably implemented by lower-level routines that have, or should have, their own tests. Whether a path is a regular file is read_file's rule, not the input file's. When these tables stay here, a change to any of those rules breaks tests in this file as well as in the routine's own tests, and the two sets of expectations can drift apart. I want this file to state only what ParseInputFile and ReadInputFile add on top.

So I am dropping the three tests and narrowing the ReadInputFile test to the size limit. I will keep a comment saying that the kinds of file are read_file's concern. I considered keeping one or two sample rows from each table as a smoke test. Those rows would still pin details, like the exact bits of "1.4E-45" or how "\"old \"quoted\" title\"" is cut off, that belong to the owning routine, so I leave them out. Before I delete anything, I still need to check that the number, title and encoding cases, the FIFO case in particular, are really covered in the tests of the code that owns them. If a case is not, it has to move there rather than vanish.

The size-limit test should pin exactly one thing. I make huge.in with Put, then resize it to MaxInputFileBytes + 1 so it is sparse and takes no disk space. ReadInputFile must then throw InputFileError with the path followed by ": File too large". The try/catch with ADD_FAILURE stays, so a missing throw is reported. The loop over cases goes, since there is only one case left. A file of exactly MaxInputFileBytes should still load, which is the other side of the bound. That probably belongs with the limit's own test if it is not already there, and I leave it for now.

With the tests gone, the includes they needed go too: sys/stat.h for mkfifo, cfloat for FLT_MAX, and limits for denorm_min. The Utf16 helper also goes. Widen and Lines stay, because the remaining tests still use them. The refusal tests and the loose-layout test keep their expectations as they are.

This fits the wider tidy-up in the neighbouring tests. The report-session test drops its own temp-folder setup and its BytesOf reader in favour of test::TempFolder and test::Contents. It also compares ReportRefusal values directly instead of through a string mapping. The replace-file test gains designated initialisers and a linkTo helper. I will run the whole suite afterwards to confirm that nothing else depended on the removed helper or includes.